The encoder's enumerators and constants follow no single naming rule. CharClass values are written like types (KanaCommon, Hiragana), CodeTable values in camelCase (kanaCommon), and file-level constant tables and constants look like ordinary variables (lookUpOrder, planeSize, asciiRunBytes, the test's pieces and tableSets). Someone reading the code cannot tell a constant from a local variable. We want every enumerator and every constant across the encoder and its tests to use the project's "k" prefix style. Behaviour and output must not change at all.

In this test file, the reference encoder switches on CharClass values written as CharClass::None, ControlOrSpace, KanaCommon, Hiragana, Katakana, Alphanumeric, HalfwidthKatakana, Kanji and AdditionalSymbol. The check that decides whether a kana set is worth invoking compares against those same names. randomText draws from a function-local static array called pieces, which looks like any other local. The encoder sources have the same mix. CodeTable enumerators are lower camelCase. Constants such as lookUpOrder, planeSize and asciiRunBytes have no marker at all. The property tests hold tableSets and a local constexpr called untouched.

Nothing is broken here. The problem is that the style rule, a "k" prefix for constants and enumerators, has never been applied, so the two enums disagree with each other and with the rest of the codebase. I am renaming the enumerators to kNone, kControlOrSpace, kKanaCommon, kHiragana, kKatakana, kAlphanumeric, kHalfwidthKatakana, kKanji, kAdditionalSymbol, kPlane1, kPlane2 and so on. The CodeTable values become kKanaCommon, kHiragana and the rest. The constant tables become kLookUpOrder, kPlaneSize, kAsciiRunBytes, kTableSets, kPieces and kUntouched.

I could leave the enums alone and rename only the free constants, or add aliases and keep the old names working for a while. Either way the code would keep two spellings for the same thing, and the enums are exactly where the mismatch shows most. These are internal names, not an interface anyone calls from outside, so a clean rename in one step is the simpler choice. Each rename is mechanical: the underlying values, the order of kLookUpOrder, and the contents of every table stay as they are.

Some spots need care. In the header, CharClass::kKanji and CharClass::kKanaCommon appear inside finalByte() calls that build the wanted bitmask. Only the spelling changes there; the masking with 63 and the shifts stay untouched. In the reference encoder's codeCharacter switch, each case label, and the comparison that picks register 2 or 3 for hiragana versus katakana, gets the new name. Renaming pieces to kPieces makes the initializer's continuation lines one column wider, so the whole list has to be re-aligned. The std::size(kPieces) in the loop must follow the rename as well, or the build fails.

Other places probably use these names too. The classifier, the writer, and whatever produces CodeTable from the generated data all need a look, and a project-wide search for each old enumerator spelling should find them. Because the enums are scoped (enum class), any use I miss is a compile error rather than a silent change in behaviour. That is a safety net for the rename, but it only helps if every translation unit, including the tests, is actually built.

No new test is needed, since nothing observable changes. The existing property tests are the check. EveryDecodedCharacterCodesBackToItself, CutAtAnyCapacity and ClassificationFollowsTheTableOrder must all still pass. So must the comparison between the reference encoder and the real one on randomText inputs, because they pin the byte output for every character class. ClassificationFollowsTheTableOrder restates the lookup order pair by pair, so it has to be rewritten with the new names and stay in the same order as kLookUpOrder. If it drifts, it would stop guarding the order it exists to protect.